The pose image view still handles its scriptable keys with its own hand-written setter and dump code, and it exposes its drawing style (segment line width and colour, joint radius and colour) as bare public fields. The other views are moving to the shared, declarative property mechanism. This one should join them so that key handling, type checking and dumps behave the same everywhere. The style values should become read/write accessors. What can be set and what a dump shows should not change: the four style keys settable but not dumped, plus image size, images shown and poses.

Right now `setValueForKey` takes "segmentLineWidth" and "jointRadius" when the value is an integer or a double, and writes the double into the public field. It takes "segmentColor" and "jointColor" through `kit::colorFromValue`. Any other key goes to `kit::ImageView`. `describe` first calls the base, then adds "imageSize" as a width/height pair when an image exists, then "imagesShown", then a "poses" array. Each entry in that array holds a confidence and the joint dictionaries. The style values are plain public members, so the test and any other caller assign to them directly. Nothing validates those writes, and nothing else can hook into them.

I want this class to use the same table-based property scheme as the button and the switch. I will make the four style values private `m_` members with getter/setter pairs, keeping the existing defaults and the "stored; the drawing uses white/green" notes. The header swaps the two overrides for the property declaration macro. In the source file, the table extends `kit::ImageView::propertyTable()` and registers each style key with `decode::number` or `decode::color`, its getter and its setter. The four are marked not dumped, because the old `describe` never wrote them. I could keep the overrides and simply call the new setters from them, but that leaves a one-off dispatch that falls out of step with the rest of the code, which is the thing I am trying to remove.

The three dump-only entries cover the rest of the old `describe`. I will move the poses serialisation into a free helper in an anonymous namespace so its lambda stays short. One edge case is `imageSize` with no image: the old code left the key out entirely, and the new lambda returns a null `kit::Value`. I still need to check whether dump-only entries drop null values or write them as null. If they write null, the dump gains a key it never had before. I also need to confirm that `decode::number` accepts integers the way the old check did, and that `decode::color` accepts the same inputs as `colorFromValue`. Ordering within the dump probably depends on table order, and I should make sure nothing relies on it.

`showPoses` has to pass the member variables to `render` instead of the old public fields. Every direct assignment elsewhere needs converting, and the camera drawing test is one of them: it switches to `setSegmentColor` and `setJointRadius`. Any other code that touches these fields probably needs a search too.

For tests, the drawing test should keep proving that a new joint radius only affects the next image shown. I would also pin down the key interface. Setting each style key with an integer and with a double should work, and setting one with a string should be rejected. A colour key should reject a non-colour value. A dump should contain "imagesShown", "poses" and, once an image exists, "imageSize", and it should contain none of the four style keys.